When loading or saving fails, the example transpose program prints its own failure line, which says "the library's line above says why". On a terminal where both streams meet, that line can come out before the library's lines. The program's line should always come after them, so the pointer makes sense.

Today main checks song->getLoadStatus() and song->getSaveStatus(). On failure it writes its own line to stderr straight away and returns finish(1). The library's failure lines seem to be delivered through the main run loop, because the existing test says the library's lines reach the output from the main queue before finish returns. That means they are still queued when our fprintf runs. Our line then lands first and points "above" at text that comes after it.

The fix is to drain the main run loop with RunLoop::main().runUntilIdle() just before each failure fprintf, in both the load branch and the save branch. Moving our line into finish instead would change every exit path. Draining right before our own line keeps the order local. A test should run the program with 2>&1 in two cases: a missing input, which makes the load fail, and an output inside a folder that does not exist, which makes the save fail. In each case it should check that the library's German line appears before ": cannot read " or ": cannot write ".